The main window is hard to use with a screen reader. A menu whose items are all disabled, such as Presets while no file is open, highlights nothing, so neither the arrow keys nor a reader finds anything in it. Moving between menus of the bar, or opening a context menu from the keyboard, makes the reader speak the main window or a control as if the menu had closed. Loading a preset and changing inputs happen silently. Readers should hear the disabled items, the correct highlighted item, the preset name and what changed in the result.

The header of the main window class declares menus, the chart and the preset controller, but nothing speaks to a screen reader. The menus use the default style, which does not let a disabled item be highlighted. For a menu with only disabled items, that means no item gets focus. When the focus window changes, Qt reports the main window's focus control as focused after the next menu has already opened. A reader then announces the wrong thing.

I plan to keep a proxy style in a new member, menuStyle_, that returns 1 for SH_Menu_AllowActiveAndDisabled, and set it on each menu. On focusWindowChanged, the open popup's highlighted item gets a deferred accessibility Focus event again. That part is in the source file. The header needs the forward declarations for QProxyStyle and TAnnouncer. TAnnouncer is a child of Panel2, exposed through announcer(), so other code can send it short messages. The result line gets spokenResult_, an optional SpokenResult from calc/resultspeech.h, holding the figures as last announced. announceResult() can then say what a change did instead of rereading everything. resultHeld_ starts true, so results wait while it is held. That probably keeps startup and preset loading from talking over themselves. presetRound takes a std::function so that every preset operation shares one path. When the operation loads a preset, it announces the name, then the error line if it shows, then the result.

Tests should check several things. A menu of only disabled items can be highlighted. The preset announcement comes in that order. No result speech comes out while it is held. An unchanged result produces no repeated speech.